When a folder holds more messages than fit in one batch, the processor works through it in several batches. The whole folder should be fetched over the single connection opened for the run, with no fresh login for each batch. Reconnecting wastes time and load on the mail server.

The existing test for a folder of many messages already checks that every entry from EMAIL-1 to EMAIL-kCount is stored in order. It spot-checks the stored bytes of messages 1, 32, 33 and 75 against their PDFs and compares the document count to kCount. It says nothing about how the fake server was reached. A processor that logs in again for every batch, or for every message, would pass it. Whether the processor currently re-authenticates between batches still needs a look in the processor code, and I may have to keep one session open across the batch loop.

The test should pin down the observable result, which is how many logins the server saw. The server log is a plain string, so I count occurrences of "Login: " and expect exactly one. On failure I print the whole log so the extra logins can be seen. A boolean check for whether "Login: " appears at all would not catch repeat logins, so counting is the right approach.